When the model asks to read a link, it often writes the address differently from the way it was pasted or found. It may percent-encode brackets, or it may leave out the login details before the host. Today such a request is refused as a link nobody gave. The fix should accept these writings of the same address. Only the address the user pasted, or the one search returned, is ever opened.

Right now `resolveLink` takes the first link that `LinkReader::links` finds in the argument and turns it into its fully encoded text. It then compares that text exactly with each search hit's `url` and with the pasted links. Any difference in the writing makes the match fail. One example is "%5B" where the stored text has "[". Another is a user-info part that QUrl's display forms drop. The function also returns the model's own parsed URL rather than the stored one.

I plan to compare on a key: the URL with its user info removed, encoded, then percent-decoded. That key makes both writings line up. On a match I return the QUrl built from the hit or the pasted link, so what gets opened is always the address we were given. Decoding both sides, rather than normalising only the model's writing, covers encoding in either direction. A test should check each writing against a stored link with login details and brackets: as stored, as pasted, brackets encoded, and without login. The result must equal the stored link. The existing refusals should still hold: only the first link in the argument counts, and a link nobody gave is refused.